Reading a thread or module handle out of a `Variant` that holds some other kind of value needs a pinned-down contract. The read must report failure and must leave the caller's output handle exactly as it was, not cleared and not pointing at something else. Callers often pass in a handle they still hold and rely on it surviving a failed read. The module read of a genuine module should still succeed.

The `VariantHandles` tests already check that the handle kinds are exact. They also check that `MakeNil` drops a table's reference. None of them covers what `Variant::Get` does to a `Handle<ThreadInterface>` or `Handle<ModuleInterface>` when the kind does not match. A failed read that resets the output, or assigns a null before checking the kind, would silently drop a caller's reference. That is easy to miss because the return value still says false. I want a test that fixes the contract: a mismatched read returns false and keeps the output pointing at the same object.

The test needs a real thread and a real module, so I create both through the machine with `NewThread` and `NewModule`. That means pulling in the thread and module interface headers. I start each output handle pre-loaded with those objects, so a reset or overwrite shows up as a changed `Get()` pointer. I cover two mismatches. The first is a plain integer, read both as a thread and as a module. The second is a module read as a thread, which is the sharper case because both are handle kinds and a loose check might accept one for the other. Finally, reading the module back into a fresh handle must succeed and yield the same object, so the test does not pass merely because every read fails.